The wait for a file held by another process is set process-wide, so a test with two copies on one simulated disk has to change it by hand and restore it afterwards. The simulated disk itself should decide how long that wait lasts, so that tests and the real system stop sharing one setting.

Right now the held-file wait lives in two atomics that SetHeldFileWait writes and HeldFileWaitInUse reads. The two-copies power-cut test sets both Quiet and Longest to zero and undoes that with a small RAII struct. It needs zero because both copies run on one thread. A second copy that starts during the first one's save cannot let the holder finish, so it has to give up at once and read nothing. That works, but it is global state: any other test running alongside sees the zero wait, and a test that forgets to restore it leaks it.

I'll let the file system report the wait through a virtual HolderWait. By default it returns the defaults of HeldFileWait, which moves into the file system header. The simulated disk overrides it. OpenToRead and FileReplacement pass files.HolderWait() into OpenOnceNotHeld. The global setter goes away, and this test no longer needs to touch it. I still need to check that the simulated disk's override returns zero waits, and that nothing else still calls SetHeldFileWait. The test should still show that the second copy reads nothing and that neither copy loses data.